The save/load benchmark times saving and loading a tree of entities whose image is just under the 10,000,000-byte limit. It also compares the checksum-and-scramble pass over that image with a memcpy of the same bytes. It does not show what a load costs next to the simplest possible way to get the same bytes into memory and open them. It also does not show whether the file layer's whole-file read keeps up with a plain stdio read of a large disk file. I want both comparisons measured side by side, the same way the other engine-against-peer benchmarks now are, so that a slow load can be traced to the file read or to the save system itself.

Right now this file builds a large entity tree and writes it through SaveLoadSystem to a temp path. BM_PassesAgainstMemcpy then checks the checksum and scramble work against a memcpy. Every number the file reports is either an absolute time or a ratio of two in-memory passes. Nothing tells me how much of a load is disk I/O and how much is the save system's own work, meaning unscrambling, checking and indexing records, then building entities. The other benchmarks have moved to taking turns in alternating blocks through the shared bench_blocks helpers: the options-file-against-inih, caseless-against-stat and archive-member ones. This file should report its file-bound comparisons the same way.

For the load comparison I want a peer that does the least a loader could do. That means fopen, fseek to the end, ftell, one fread into a buffer of exactly that size, and then save_openImage on those bytes, so the peer pays the same unscramble and checksum cost. I'll write it as a helper, readAndOpenByHand, that returns its own wall time. The engine side makes a SaveLoadSystem, calls BeginLoad with the same version number the save used (4170), and optionally calls LoadEntity into a fresh tree made by makeTree before End. One argument, with_entities, switches between BeginLoad alone and the whole load. With BeginLoad alone, any gap against the peer comes from record indexing and the file layer. With the whole load, the gap shows what entity building costs on top of that.

I considered reusing the existing one-side-per-benchmark style, with a load benchmark and a separate fread benchmark. Running them as separate Google Benchmark entries lets page-cache state and CPU frequency drift between the two sides. Alternating blocks with medians, as the other files now do, cancels most of that drift. So each benchmark uses benchblocks::alternate with 31 blocks, Iterations(1), and benchblocks::report with labels: "load" or "begin_load" against "by_hand", and "layer" against "fread". Here I return elapsed seconds from each lambda directly, taking the time with benchblocks::wallSeconds, rather than wrapping the work in timed. Each side has setup that belongs inside the measured span, and one run per block is enough at this size.

The second benchmark isolates the file layer. I write a 10,000,000-byte file of cheap pseudo-random bytes, from a multiplicative hash of the index, into the temp directory. Then I compare file_readFullAndMalloc against the same fopen/ftell/fread sequence. The layer returns a malloc-style buffer. I'm holding it in unique_ptr<unsigned char[]>, which frees with delete[]. I need to check how a_file.h expects that buffer to be released, and use free if it is malloc'd. The file is removed at the end.

Edge cases: the by-hand paths don't check for fopen or ftell failure. That is acceptable in a benchmark where the file was just written, but a missing temp directory would crash rather than skip. The load benchmark saves first, in its own scope, so the file exists even when it runs alone. It calls savePath() and tree() as before. The fresh tree is made once and loaded into again and again, so I should confirm that LoadEntity tolerates loading into an already-filled tree. I also need the new includes: cstdio, bench_blocks.h and util/a_file.h.

A test here is the benchmark itself. It must run to completion, both sides must read the same bytes, and both report labels must come through. On a warm cache, begin_load against by_hand should sit close to 1. If it doesn't, that points at the file layer, and the second benchmark will confirm it or rule it out.